When a stored test has a number in its print or graphic texts that cannot be read, loading the test fails outright. Nothing says which test, which section or which line is at fault, and nothing decoded before the bad line is kept for viewing. We want such an error to name the test, its section and its line. Callers that can cope, such as `kovactl show`, should be able to keep the partly decoded test and report the error beside it, while the command still fails.

At present `RunDecoders` hands the "Druckdaten" and "Grafikdaten" blobs to `RunDecodingSequence`. `LoadTest` calls it after the header lines are filled. Any conversion failure inside a section decoder propagates as a bare error, with nothing to say where it came from. The section decoders are being taught to wrap their reads, so that a bad number becomes a `StoredTextError` that knows its text kind, section marker and line index. The toe block decoder already does this through `ConvertAt`. Only the outer layer knows the test, so `RunDecoders` should catch `StoredTextError` and rethrow `error.ofTest(...)` with the row's "Id" field. Doing that here, and not inside every decoder, keeps the decoders free of table access. It also covers `DecodeTest` as well as `LoadTest`, provided that `DecodeTest` goes through `RunDecoders`, which I still need to confirm.

For `LoadTest` I add an optional `QString *decodeError`, defaulting to null. When it is null the error rethrows, so existing callers keep throwing. When it is given, the error's text is stored and the labels are still returned, so decoding simply ends at the bad line and earlier values stay. An exception is enough to give that partial state, since the reset happened before decoding. Other engine and conversion errors are not caught and still throw. `LoadTestById` passes `&info.decodeError`, and `RunShow` adds an "Error" field to the JSON, prints it, and then throws `KovaError`.

Tests should pin down the message naming the test Id, section and line. They should check that fields decoded before the bad line keep their values, that the null-pointer path throws, and that `show` prints partial JSON and still exits with failure.